The errors that end a batch run are built from fixed text. Some of it is English and some is Chinese, hard-coded at each place that raises one. File names are sometimes carried over by hand and sometimes not at all. These messages should follow the program's message language like its other text, and they should show file names consistently whether the name is UTF-8 or not.

Right now this header builds each RunError inline. It concatenates English fragments around the file name, the reason or the offending text. The caller's bytes go in unchanged, and the header makes no claim about the message's language or encoding. Elsewhere, callers glue Chinese literals together through code_page().from_utf8. One of them, unencodable_error, checks is_utf8_text by hand before converting the name. So the messages come out in mixed languages and mixed encodings, and they cannot be translated. I'll move these builders out of line so they can go through tr and format_message from core/textsvc/messages.h. The header comment will then state that a RunError message is in the messages' language, as UTF-8.

The name handling needs one home, so I'll declare shown_name: a name's bytes are kept when they are UTF-8, and otherwise they are read in the program's code page. This replaces the ad hoc is_utf8_text check. Call sites in the transpose, regex, script, pending-write and save/split code then switch to format_message with shown_name. The script error report still converts to the code page with from_utf8 because report expects that. Tests should check that a non-UTF-8 file name comes out as valid UTF-8 in the message. They should also check that a UTF-8 name is unchanged and that each builder's English text keeps its exact wording.